When a user stops a chat answer partway, the text already shown is lost. The turn ends in a cancellation error, so nothing is kept in the conversation. The chat should instead keep the partial answer as a stored, clearly stopped reply. It should also record which model and server produced it. Durable tasks must still see a stop as a cancellation, so their engine can pause or cancel them.

Today `ZorvikAgent::ask` returns a `TurnAnswer` with only the answer text and conversation id. Its contract names RuntimeClosedError, the last provider error, or whatever a lower layer throws. The stop token is honoured, but a stop shows up as an exception. The chat therefore cannot keep what it already showed or tell the page that the reply was cut off. I can't simply swallow the stop for every caller. Durable tasks and team steps depend on the cancellation to pause or cancel, so the behaviour has to be chosen per request. A `keep_stopped_answer` field on `TurnRequest`, false by default, keeps the current behaviour for them. The chat sets it to true.

`TurnAnswer` gains a `stopped` flag, the stored `message_id`, and the `metadata` saved with it: provider, server, address, model and stopped. The page can then show which server answered. For that I'm declaring `server_of`, which maps a provider id to a display name and configured base address. The route-selected event can reuse it. The memory store has to take metadata and return message ids. One edge case: a stop that fires before the conversation exists has nowhere to store anything, so it still throws CancelledError even with the field set. Tests should cover four things. A stop with the field set returns the shown text with `stopped` true and a stored message id. The same stop without the field throws CancelledError. An early stop throws in either mode. `server_of` returns the right names and addresses.